The ISO date reader takes a raw character pointer and reads indices up to 9 from it without any statement of how many bytes the caller vouches for. Today each call site guards with a length check of 10, but nothing in the reader enforces or documents that. Debug builds should catch a caller that hands it too short a span, the same way the field loader is expected to.

Currently read_iso_date(const char* p, Date& out) checks p[4] and p[7] for dashes, then reads the digit positions listed in digit_at, whose largest entry is 9. Its correctness therefore depends on ten readable bytes at p. Both callers meet that today. read_data_line only calls it when stop - p == 10, and parse_date_cell only when cell.size() == 10. That contract is implicit, though, and a future caller or a change to those guards could quietly read past the cell. I want the reader to receive the readable length explicitly and assert it is at least 10. That matches the contract being stated in the shared header, where load_field is getting an assert on width and readable and the header is gaining <cassert>.

I could have the reader return other_form when the length is short instead of asserting. That would add a runtime branch on a hot path, though, and both callers already filter to exactly 10. An assert states the precondition without slowing release builds. The parameter is marked [[maybe_unused]] because it is only referenced inside the assert and would otherwise warn under NDEBUG. Both call sites pass the length they already compare against: stop - p in read_data_line and cell.size() in parse_date_cell. Tests should confirm that valid, invalid and other-form dates behave exactly as before. A debug build should abort if the reader is handed fewer than 10 bytes.